Font sizes across the app's views are hard-coded as bare numbers (18 for titles, 15 for prompts and buttons, and others), repeated screen by screen. This makes the type scale easy to drift and tedious to adjust. The private-helper screen should take its text sizes from the shared app style, like the other screens being moved over, so typography stays consistent in one place.

In PrivateHelperView::commonInit the title label is built with systemFont(18). The subtitle label, the steps label and the settings button's title each use systemFont(15). The same 18/15 pair shows up in other screens too: the photo category view and the picture pin search view. There is no single source for what a "title" or a "prompt" size means. I'm moving these call sites onto the named sizes in the shared style header. The title becomes style::kTitleTextSize and the three 15-point uses become style::kPromptTextSize. I pick these by role, not by number, so the meaning travels with the name. The other screens already map 18 and 15 to these same names, so this screen stays consistent with them.

The colors here (kDarkColor, kLightColor, kButtonColor), the corner radius and the 8-point line spacing are left as they are. This is only about type size. I need to make sure this file can see the style namespace; it probably needs the base/Style.h include if it doesn't already get it indirectly. Rendering shouldn't change as long as the constants keep their current values, 18 and 15. A snapshot or layout check of this view should show the same label heights before and after.